The meter's printed scale marks currently stop short of the needle's points, leaving plain paper just inward of each point. The needle's last stretch should visibly cross a mark. Each mark should run inward toward the pivot from its point and end a little beyond the point, before its numeral. This matters so a reading can be taken where the needle lies.

The Finish test MeterScaleIsPrintedOnTheNeedlePoints checks the colour of each mark at its needle point. It then expects plain paper, with luma above 0.6, 12 units in toward the pivot along the pivot-to-point line. That pins down marks that sit only at the point. Now the marks should extend inward, so the needle tip overlaps them, and stop shortly past the point so they don't run into the numerals. The drawing code has to change to match, probably by lengthening each tick toward the pivot and trimming its outer end.

In the test I'll use one helper to sample along the radial direction at a signed distance. Dark ink, luma below 0.45, should show at 4, 8 and 12 units inward. Paper, luma above 0.6, should show 10 units outward, where the numeral must not start yet. Each inward failure message will carry the dB value and the offset so a bad mark is easy to find.